The accounting check on commission types, whose findings are stored under the CTB_ONLINE. session keys, reads the session's current company by looking up the raw "KOVRA.EMPRESA" key itself. SET_EMPRESA and GET_EMPRESA keep their own copy of that same key. If the way the company is stored ever changes in one place, the check could quietly report a Null company while GET_EMPRESA still returns the right one. The check should take the company from the same place SET_EMPRESA writes it. Its slot table should also stop carrying column names nothing uses and should say what its order must match.

Today FindingsOf gets the company code for each finding by calling find on context.SessionState() with the literal "KOVRA.EMPRESA". If the key is missing it falls back to Variant::Null(). The routines behind SET_EMPRESA and GET_EMPRESA declare their own kCompanyKey constant with the same text and repeat the same find-or-Null logic. SET_EMPRESA also erases the key when it gets a Null number. So two places agree on a string only by convention, and a typo or rename in either of them would break the link without any compile error.

I want one owner for how the session company is stored. The session identity module already answers "who is this session", through SessionUser and kOwnerUser, so the company belongs there too. I'll add a getter that returns Null when nothing is set and a setter that erases on Null and stores otherwise, both working on the session state map, and move the key constant into that module's anonymous namespace so no caller can reach it. SET_EMPRESA and GET_EMPRESA then shrink to a call each, and FindingsOf just asks for the company. I could instead have exported the key constant and let each caller keep its own lookup. That would remove the duplicated literal but leave the Null-versus-erase rule copied around, and that rule is the part most likely to drift. The header needs <map> for the new signatures.

The other cleanup is kPostingSlots. Each Slot pairs a column name with a label, but the only use I see is kPostingSlots[i].label, which builds the "informada em" part of the error text. The column names look like leftovers. Worse, they suggest the table is matched to columns by name, when FindingsOf actually indexes it by argument position. I'll make it a plain vector of label strings and add a comment saying the order must follow the order in which the check constraint CK_TIPO_COMISSAO_CTB_ONLINE passes the slots. Before dropping the column names I still need to confirm nothing else in the file reads them.

The behaviour should stay the same. When SET_EMPRESA has never been called, or was called with Null, each finding's CODIGO_EMPRESA is Null, as before. When a company is set, that value goes into each finding. The message text keeps the same labels in the same order, so existing findings read identically. Calls to SET_EMPRESA with Null still clear the company, because the setter keeps the erase branch.

Tests should pin the round trip: SET_EMPRESA with a number followed by GET_EMPRESA returns it, and SET_EMPRESA with Null makes GET_EMPRESA return Null again. For the check, a commission type that names a species with no accounting account should give a finding whose company column is the value set by SET_EMPRESA, and Null when none is set. The error text should name the label for the right slot position, for example that the second slot reads "Comissão Variável (+)". That test guards the ordering the new comment describes.